A write whose echo names a different register or count is not reported as a failed write. The line rejects that echo before the device sees it, so the device reports no result, and callers that print or check the outcome get "none" rather than "differs". When a poll round is abandoned, nothing records which request failed or why. The words the meter actually sent are lost too. Messages identify meters only by slave number, not by their site-file name. I want write outcomes that tell the truth, the round's failure and raw words kept for inspection, and meters named in messages.

Today `Meter::write` returns whatever `last_write_result` gives back from the device: matched, mismatched or none. It counts a value mismatch through `count_echo_mismatch`. But when the echo names another register or count, `RtuLine` returns a failed reply. `run_sequence` counts that line error, logs it and resets the pending request. The echo never reaches the device, so the device still reports none. The caller cannot tell "the meter answered with the wrong register" from "nothing happened." Each error message also builds its own "adw300-host: slave N" prefix by hand.

I want `write` to return both verdicts: the device's result and the line's error. I'll make that a small `WriteOutcome` with a `matched()` that requires the device's match and no line error. I could instead fold the line error into the int32 result, say by mapping it to `kWriteMismatched`. That would blur two different failures and make the printer guess. I also can't simply count the line's echo failure again in `write`, because `run_sequence` has already counted it through `errors_.count(reply.error)`. So the value-mismatch path should count `LineError::kEchoMismatch` through the same `count` call, and the line path should stay as it is. The printer's `echo_words` then takes the outcome and says "differs" for the line case.

To carry the line error out, `run_sequence` records the first failure in `last_failure_`: the error, the first register and the last register. I clamp the span with `std::max(request.count, 1)` so a request with a zero count still gives a last register that is not below the first. `poll_round` and `write` both reset `last_failure_` up front, so a stale failure can't leak into the next operation. For raw output, successful read-holding replies get stored word by word into `round_words_`, keyed by `start + i`. `poll_round` clears the map at the start of each round. Write echoes are not stored, since they aren't meter data.

Messages go through the shared `note` helper from `log_line.h` rather than a hard-coded prefix. A local `who` renders "slave N" and adds " (name)" when the meter has a name from the site file. The header gains `name()`/`set_name`, and whoever loads the site file still needs to call `set_name`. The printer keys names by slave on its own. That should probably be checked for agreement with the meter's names. Every caller of `write` that compared the int32 must move to the outcome, and those call sites still need a look.

Tests should pin down several cases. A write whose echo names another register yields `line_error == kEchoMismatch` and `matched()` false, and the error is counted exactly once. A value mismatch yields result `kWriteMismatched`, counts once and prints "differs". An abandoned round reports the failing block's error and register span. `round_words()` holds each read word at its register and, after a failed round, only the words read before the failing request. Messages include the name in parentheses only when one is set.